When a mail check fails for an account, the main window gives no sign of it. The failure might be an unreachable server, a refused login, or a stored password that can't be deciphered. The account is simply left out of the total, so a broken account looks exactly like an empty mailbox. After each check, the window should receive a list of the accounts that failed, each entry giving the account's name and the reason. The list should reflect only the latest check, so an account drops off once it recovers.

Right now `CheckCycle::CheckMyMail` fills each `MailboxRequest` with loose fields: `Host`, `Port`, `UserId`, `TimeOutMs`, and a `UserPasswd` that it deciphers on the spot with `CryptMe`. When deciphering throws `EConvertError`, the account is skipped with only a comment. Later, `FinishCheck` skips every report whose `LoggedIn` is false, whatever `Error` it carries. Both paths drop the failure entirely. The only trace is a smaller total, and for a user that is indistinguishable from no mail.

The request is also built from its own conversion code. The check cycle keeps a private `TimeOutMilliseconds`. The POP session code separately has `PopAccountOf` with a `positiveNumber` helper and a port fallback. Two copies of the same "record to session" logic is how the two callers drift apart. For example, the check cycle passes `PortText` through unvalidated. Since I'm reshaping the request anyway, I'll have it carry a single `Account` value built by the shared account builder that the session code will also use. The password stays ciphered inside that account and is deciphered only when the session is set up. The remaining fields become `AccountName`, `Account` and `Headers`. The POP `Open` helper and `ListAccounts` switch to the same account type, and I'll fix the "Retreive" status typo while I'm there.

I still need to know up front that a password is unreadable, so I keep the `CryptMe` call in `CheckMyMail`, only as a test. On failure, it records "name: the stored password can't be read" in a local list and skips the account as before. That list is captured by the completion lambda and passed into `FinishCheck` as its starting failures. There, each report that didn't log in appends "name: " plus its `Error`. If `Error` is empty, it appends "not checked" instead, because a silent failure must still show. The host interface gains a way to receive the list, and `FinishCheck` should hand the list over on every check, including an empty one, so that old entries clear. I pass the whole list rather than reporting failures one at a time because a per-check snapshot is what makes recovery visible.

I considered just logging failures or putting them in the status text. The status text is already used for the running DNS and account name, though, and a log doesn't reach the user. A separate list on the host keeps the count display (`SetTextMsgCount`) unchanged. The counting itself is untouched: a failed or zero-count report still contributes nothing to `total`.

On ordering: unreadable accounts are known before any request runs, so they come first, followed by runtime failures in request order. The test should expect exactly that sequence rather than pretend it follows the record order. An account whose password can't be read fails on every check until the record is fixed, while a server error may disappear on the next check.

In the test file, the `FakeHost` gains the new override and stores the list. The existing request assertions move to `Account.PopHost`, `Account.PopPort`, `Account.UserId` and `Account.TimeOutMs`. The password assertion deciphers `Account.CipheredPassword` to "secret". The concurrent runner test reads `Account.PopPort`. The authentication-failure test now also requires a single entry ending in ": -ERR authentication failed". A new test sets up four accounts: one counted, one with an undecipherable password, one refused connection, and one silent failure. It checks the total of "2 Msgs" and the exact three-entry list. A second check where every server answers must leave only the unreadable-password entry.